The copy check opens files for reading through two near-identical private helpers in different files, and they differ in the flags they pass. One shared way to open a file for reading should exist. It must let others write and delete the file meanwhile, because a converter is still writing the followed copy and the job removes its temporaries.

In this file, OpenForReading sits in an anonymous namespace and takes an optional flags argument. It opens with GENERIC_READ and OPEN_EXISTING and shares read, write and delete. The copy check's file keeps its own OpenShared, which passes the same access and sharing but hard-codes FILE_ATTRIBUTE_NORMAL. CopyCheck::Follow uses that copy to open the growing output. I want one helper. So I move OpenForReading out of the anonymous namespace and drop the default argument here, since the default now belongs on the header declaration. The comment about sharing moves there too and is extended to cover the converter still writing. OpenShared then goes away and Follow calls OpenForReading.

With the default of 0, CreateFileW gets no attributes instead of FILE_ATTRIBUTE_NORMAL. For opening an existing file that probably makes no difference, but it is worth a look. ReadAt stays as it is. A test should keep a file open for writing and then delete it while a reader holds it open through OpenForReading. Both must succeed, and Follow must still see the copy grow.